The simulator's echo and acknowledgement fault options (`--wrong-echo`, `--no-ack-part`, `--ack-part-with-previous`) have no test showing that their effects actually reach a client on the pseudo-terminal line. Delivery faults already have one. I want the same end-to-end coverage for these options, so a regression in how they are wired to the line gets caught.

The existing `DeliveryFaultsReachTheLine` test gives me the pattern to follow: start the simulator with fault flags, open a `Client` on the link at B600, send stamped frames and inspect what comes back. I start it with `--wrong-echo`, `--no-ack-part 1` and `--ack-part-with-previous 2`. First I send a set-address write and check that `EchoMatches` fails on its reply. Then I send key parts 0, 1 and 2. Part 0 should be acknowledged with 0xE8 and part 2 with 0xE9, which is the command one part earlier. For both I expect `EchoMatches` against the request to hold, so the acks still echo the request even with `--wrong-echo` on. Part 1 is the hard case. Reading for a reply that never comes would only time out, so I wait for the "rx" log line carrying the request's hex. That proves the frame arrived, and I move on.

At the end, `client.Waiting()` must be 0. This catches a late or extra reply, for example one sent for part 1 after all. While checking how replies are queued in the frontend, I see that the `MaxPendingBytes` limit is tested per chunk, with a break in the middle of the chunk loop. A multi-chunk reply could therefore be cut short. I change it to check the whole reply's `LineBytes` size first, and to drop the reply whole with a log line.